The connection controller still carries the whole parameter-write flow itself. That covers handing the block to the link, the write states, the read-back that confirms it, the outcome kept for LastWrite(), the copy returned by SentBlock(), the line said after restoring settings kept over a firmware update, and the wait on close. This logic is spread across many members and handlers, and it cannot be tested without the rest of the controller. I want it in a unit of its own, the way settings files and firmware updates already are. What users see must not change: the same messages, outcomes, WRITE behaviour and close wait.

Today the controller owns m_lastWrite, m_sentBlock and m_restoredLine. It also has FailParameterWrite, OnVerifyDone, OnVerifyFailed and WaitForParameterWrite. UpdateParameters first checks RulesOf(m_state).writeLive. If m_params.ParamsUnchanged(), it says kParamsIdentical and restores the pressed highlight. Otherwise it copies m_block and passes the copy to m_link.WriteParameters with the ESC's nEpoch. If the link takes it, the copy becomes m_sentBlock, the state moves to WritingParams and the outcome becomes Running. A failure ends the transfer, clears the restored line, restores the highlight, sets Failed and says kUpdateParamsError. The WriteOutcome enum and its OutcomeText mapping also sit in the controller's header and source.

The cause is only where the code lives. SettingsFiles and FirmwareUpdate already take a bundle of references and callbacks as members, and parameter writing fits the same pattern. I will give the new member the view, link, params, block, identity and a state reference. It also gets callbacks for Say, EndTransfer, StartRead and for clearing m_pendingRead. The controller keeps those pieces because reads and transfers belong to it. I could have left the verify step in the controller and moved only the send, but then the outcome and the sent copy would still be split between two owners. I move the whole lifecycle from send to confirm. WriteOutcome and its text go with it, into the new header. The controller header includes that header, so LastWrite() and SentBlock() keep their signatures as thin forwarders.

The controller keeps routing link events, and the new object now receives them. A read failure that does not carry kReadGoesOn goes to the read-back failure handler. So do a new identity or an ESC restart while the state is VerifyingWrite. OnReadDone in VerifyingWrite passes the block, its length and its count rather than the whole LinkNotice. OnLinkLost used to set Lost only when the state was WritingParams or VerifyingWrite, and it cleared m_restoredLine. The write object's own link-lost handler must keep that same state condition, because it is now called unconditionally, and it must also drop the pending line. The write-done and write-failed paths for kWriteParams need the same redirection. They are only partly visible where I am working, so I still need to check them.

The firmware restore path used to store its line and then call UpdateParameters, which opened a LiveAreasNotice. It will open the notice itself and start the write with the line, so the restored line travels with the start instead of sitting in a controller field. Declaration order matters here. The write member must be declared after m_params, m_block, m_escIdentity and m_state, and before m_firmware, whose callback uses it. The lambdas capture this, so EndTransfer and StartRead are only called later and do not need to be ready at construction time.

ConfirmClose keeps its firmware check first. It then asks the write object to wait, passing the configured clock or SystemClock::Instance(). It also passes whether it must drive the link itself, which is the inverse of startWorker. The limits kCloseWaitMs of 2000 and kCloseWaitStepMs of 10 move with the loop unchanged, and so does the RunPass call when no worker thread runs.

Tests should pin down the visible behaviour. Identical parameters say kParamsIdentical and send nothing. A handed-over write reports Running and exposes the sent copy. A write the link refuses or the ESC rejects ends as Failed with kUpdateParamsError and restores the highlight. A loss during writing or verifying gives Lost, and a loss outside a write leaves the outcome alone. A restore after an update says its line only once the read-back confirms it. Closing during a write waits no longer than the limit and pumps the link when there is no worker.